The Mohr diagram's stress circles are defined twice: once in the SVG export's circle layer and once in the on-screen drawing code. Each place builds its own list of the σ1–σ3, σ2–σ3 and σ1–σ2 circles, with the styling rule and the σ2 visibility condition repeated in both. We want one shared definition of which circles exist, how each is styled and when each is shown. Then the exported SVG and the screen cannot drift apart.

Right now circlesLayer reads the three principal magnitudes from sig and fills a local three-element array. Each entry holds the pair of stresses, a visibility flag and a pointer to the styling stress record. σ1–σ3 takes its style from sig[1], σ2–σ3 from sig[3] and σ1–σ2 from sig[2]. The two σ2 circles are shown only while sig2Filled is set. DrawCircles in the screen renderer builds an equivalent array with its own struct, and only the flag name (drawn versus written) and the operand order of the σ2 guards differ. That duplication is the whole problem. The odd style mapping is easy to get wrong in one copy, and so is the σ2 guard, and nothing keeps the two in step.

I'll move the construction into a shared helper next to effectiveCircles. It returns a fixed std::array of three records with a clear "shown" field. Both renderers then just loop over it. I'm keeping the order and the style assignments exactly as they are today, and the σ1–σ3 circle still ignores sig2Filled. This is meant to be a pure refactor, so the output must not change. Both fluid-pressure passes, the faint total-stress outlines and the shifted effective circles, keep their current logic. In DrawCircles the local s2 becomes unused, so it goes. The header probably needs <array> included. A test should check the helper: the order and the style pointers, that σ1–σ3 follows only its own check mark, and that the two σ2 circles are hidden when the field is empty even if they are checked.